Syncing a large list against its stored state spends too much time finding each row's record. The run already hands the store the exact pairs it will look up, in row order. But every later lookup, both the ahead-of-time check and the per-item check, still finds its record from the paths alone. I want each row's lookup to go straight to that row's record where it can, falling back to a normal search otherwise, with no change in which records are found.

Today `SyncRun::run` builds the key list for `LoadSyncState` by pushing one key per enabled row. Disabled rows are skipped, so a key's position in the vector says nothing about which row it came from. Later, both the write-ahead check and `SyncRun::item` call `Find(source, target)` with paths only, so the store has to find the record from scratch for every row. With the list being row-ordered anyway, that is wasted work.

I'll make the vector positional instead. It gets sized to `last - first + 1`, each row writes its key at `row - first`, and a row that is left out keeps its slot holding 0. The store's key function never returns 0; it maps 0 to 1 so that 0 belongs to no pair. A zero slot therefore can't be mistaken for a real pair. I also need to remember `first` in a member, `keysFirst`, because `item(i)` runs later and must turn its absolute row `i` into the same offset. In the write-ahead pass I pass the index it already iterates with. This only holds if that index is the row offset matching `aheadPaths`, which I should double-check. I prefer a positional hint over a separate row-to-key map: it costs nothing extra, and the store can check the hinted slot and fall back to a normal search if the key there doesn't match. A wrong or stale hint then only costs speed, not correctness.

The store's `Find` and `CompareItem` both gain the hint. Tests should cover several things: a run with disabled rows interleaved still finds the right record for every enabled row, rows outside `first..last` behave as before, and a deliberately wrong hint still returns the correct record or null.